Opening or indexing a large line file is slower than it needs to be: the line index is built by one pass that reads and scans the whole range serially, so on a multi-core machine a big file takes roughly as long as one core can scan it. Long ranges should be indexed faster by scanning two halves at once. The result must match the one-pass index exactly: the same line starts and ends, longest line, terminator kind, control-character prompt and its outcome, and the same behaviour when the file is cut short or a read fails.

Today `CLineFile::Scan` allocates one `INDEX_READ_SIZE` buffer and loops over `[nFrom, nTo)`, reading with `Reader().ReadAt` and handing each block to `ScanChunk`. All the scan state lives directly on `CLineFile`: `m_index`, `m_nLongest`, `m_nTerminatorKind`, `m_bPendingCR`, `m_bAsked` and the `m_positions` scratch vector, with `Commit` updating them together. Because that state is spread over the file object, only one scan can run at a time.

To run two scans I first gather that state into a nested `CScanner`. It owns the index, the longest terminated line, the last non-CR-LF kind, the pending-CR flag, the asked flag and the scratch positions. The chunk, piece and byte scanners and `Commit` move into it, along with a `Range` that does the old read loop. `Range` reports through `nAt` how far it got, so that a short file or an exception still leaves a known end. The file keeps one `m_scan` for the index everyone reads, so `IndexBytes`, `Close`, `OpenRecords`, `IndexMore` and the CR-joining step in `ScanTo` have to use `m_scan`. I prefer a separate scanner object over passing a bag of pointers through the static scan functions. A second instance then gets a clean index, and the join needs only a cursor over it (`CLineIndex::CCursor`, `AppendFrom`).

`Scan` then splits when `nTo - nFrom >= m_nSplitMinimum`, which defaults to `INDEX_SPLIT_MINIMUM` (8 << 20). A `ScanSplit` runs the second half on another thread with its own reader, probably obtained through the reader's `NewReader`. Afterwards it appends the second index onto the first. Before the split I reserve room in the first index, assuming a typical line of `TYPICAL_LINE` bytes and capping that at `RESERVE_LINES`, so that growing during the scan or the join stays cheap. Thread creation can fail with `std::system_error`, and the second thread may throw from a read. Both cases probably need a fallback or a rethrow on the calling thread, so that `nAt` still says where indexing stopped.

The join carries most of the edge cases. The line that crosses the cut starts in the first half, but the second index's first line begins at the cut, so its length must never be copied and the longest-line value has to be recomputed across the seam. A CR at the end of the first half with an LF at the start of the second must become one CR LF, not two lines. The second half's terminator kind wins only if it saw a non-DOS line.

Control characters must behave as in one pass. The user is asked once, about the first one in file order. So only the first scanner holds `m_pQuestion`. The second one records `m_nControlAt` and `m_nControlByte` (`NO_CONTROL` when there is none) and stops. If the first half turns out clean, the question is asked at that offset during the join. A refusal must keep exactly the lines before the character. An atomic stop flag lets the second thread quit early when the first refuses or fails.

Tests need to force the split on small inputs, so `m_nSplitMinimum` and `m_nSplitAt` are public. A test should compare a one-thread index with a two-thread one across many cut points. That includes cuts inside CR LF, right after a lone CR, inside a long line and next to control characters, with the question accepted and refused, reads failing on either side, the file cut short, and an `Open` limit followed by `IndexMore`. It should check line starts and ends, the record count, the longest line, the terminator kind, the questions asked and the exception cause. One case should use a real file, to show that the second reader opens beside the first and reads the same bytes.